Output conversion currently refuses any picture whose width or height is not a multiple of 16, even though the decoder holds whole macroblocks. Common sizes such as 1920x1080 therefore cannot be converted. Any even, positive size should convert, with only odd or non-positive sizes refused.

Today the declaration of ConvertOutputPicture documents kConvertSizeNotMultipleOf16 as a result, so sizes that are not whole macroblocks get turned away. The source planes already hold whole macroblocks, though. That means reading past the picture's width up to the next group of 16 stays inside the planes. The real limit is that the DSP table routines may write whole groups of 16 pixels. So the cure belongs on the output side: stop using the DSP routines' write pattern as the rule for which sizes are allowed. I'm renaming the code to kConvertOddSize, which keeps the value -10 and now means an odd or non-positive dimension. I'm also rewording the comment so it says that the width x height picture is taken from the top left of a macroblock-padded source.

The implementation needs a few changes. The SSE2 4:2:2 packer needs a pixel-pair tail for the leftover width. Packed RGB needs to be converted through a scratch buffer a pair of rows at a time, and only the picture's own pixels are copied out. Callers and comments that use the old constant name need updating. Tests should check three things. First, a width such as 1080-ish or 24 produces the same bytes as a 16-multiple conversion cropped to size. Second, nothing is written past the destination's width or stride. Third, odd sizes and zero sizes still return kConvertOddSize.